The phone book grid on the second tab now shows a model instead of holding its own cells, so it is a plain table view rather than a table widget. The control-inventory test still expects a table widget there and will fail. The test's own names for the four tabs also collide with names the configuration code now uses for its settings data, so it may stop compiling. Please update the test so it accepts the grid's new kind and builds cleanly, while still checking every control, caption, frame and enabled state as before.

The test builds a data table of every control on the four tab pages. Each row gives the page, the objectName (which is also the data tag), the expected class name, the enclosing frame and the caption, plus an optional enabled flag. Pages are picked by an unscoped enum in an anonymous namespace whose enumerators are Konfiguration, Telefonbuch, Loggen and Firmware. They serve as indices into tabs, so tabs[Loggen] and tabs[Konfiguration] appear in logIsReadOnly and textLimits, and their int values are stored in the fitsTabPage rows. The grid row expects MSFlexGrid1 to be a "QTableWidget", and the file includes QTableWidget for that reason.

Two things now break. TelefonbuchTab declares MSFlexGrid1 as a QTableView const pointer backed by a TelefonbuchModell. Whatever the kind check does, probably comparing class names or asking inherits(), a bare view is not a QTableWidget, so that row must say "QTableView" and the include must change to match. Second, KonfigurationTab now has angezeigteKonfiguration() and KonfigurationAnzeigen(), which return and take a Konfiguration value. An unscoped enumerator called Konfiguration in the test's anonymous namespace, next to a class type Konfiguration pulled in through the tab header, makes the name ambiguous at best. Depending on how the headers arrive, it either fails to compile or silently hides the type. Telefonbuch and the other page names are plausible future type names too.

I could turn Tab into an enum class. But the enumerators are used directly as indices into tabs and are passed to the row lambda, so I would need casts or qualification everywhere for no real gain. I could also move the enum into its own namespace, which adds a prefix at every use anyway. Instead I rename all four enumerators with a common suffix, giving KonfigurationSeite, TelefonbuchSeite, LoggenSeite and FirmwareSeite. That resolves the clash, reads naturally in German, and keeps the four names uniform. Renaming only the colliding one would leave the set inconsistent.

The longer names push several row calls past the line limit. I let the formatter wrap them, for example the two "In Klingport speichern" rows and the obu_Nebenstellenanschluß row. The captions, frames and false enabled flags must stay exactly as they are. That includes the leading space in " Werkseinstellungen" and the swapped An/Aus captions on obu_MithörAus and obu_MithörAn, since the test pins the real captions. The data tags in fitsTabPage_data stay "Konfiguration", "Telefonbuch", "Loggen" and "Firmware". Only the enumerator inside the int() changes, so test output keeps its familiar row names.

The other uses need the same rename. logIsReadOnly casts tabs[LoggenSeite] to LoggenTab, and textLimits looks up line edits on tabs[KonfigurationSeite]. I should check the rest of the file for any leftover use of the old names, including the tab-order and fit checks, and the test target's link list, since the tabs now pull in the model, the log window and the configuration type.

After the change the test still pins every control's existence, kind, parent frame, caption and initial enabled state across all four pages. For the grid, the kind check now requires the view class. That guards against someone going back to a widget that owns its own copy of the phone book, in competition with the model. The read-only log and the line-edit length limits stay covered under the renamed indices.